The main window source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the constructor call in the alarm notifier accessor wraps differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean.

Most of the includes at the top of this file are alphabetized by path under the "app/" prefix, but "app/AlarmNotifier.h" sits after "app/WindowPlacement.h". That is probably because it was appended when the notifier was introduced. In Tfrm_main::alarmNotifier, the lazy creation of the AlarmNotifier breaks its arguments after the first one. The configured line width has room for session_->settings() on the first line, so the formatter would pack more onto it. Both issues are purely cosmetic.

I'll move the include to the top of the "app/" group and rewrap the call the way the formatter wants. I won't restructure anything else. The arguments, their order, the null check on notifier_ and the returned reference all stay as they are, so behaviour does not change. Nothing needs a new test. Running the formatter over the file afterwards should be a no-op, and the build should still succeed.